Some loops in the staging and file-move code put the loop header and its body on one line, while the loops right beside them use two lines. That makes the code harder to scan and diff. It should follow one consistent layout, with no change in behaviour.

In transferStaged, two range-for loops over files put their single statement on the same line as the header: one calls report.itemDone and the other calls fs.moveFile. The matching loops over folders, which call report.detail and fs.moveFolder, already put the body on its own indented line. The mismatch probably comes from a formatter or line-length setting that let short loops collapse to one line. Other files have the same pattern, in deleteStaged, S_DeleteBlacklistFiles, moveMatching and unusedPath, so I'm fixing all of them together.

I'll split each loop so its body sits on the next line, without braces, to match the folder loops that are already there. I considered adding braces, but the surrounding code doesn't use them for single statements. The order of calls and their arguments stay exactly the same. No new test is needed, and the existing tests for transferring and deleting staged items should pass unchanged.